The KSeF HTTP client drops the X-System-Warning headers that the server sends with its answers, and a repeated header keeps only its last value. Every warning has to reach the caller, in the order it arrived and including those on 429 answers that get retried, so the user can see what the service is warning about.

Today TKsefHttpResponse keeps headers in a QMap with lower-cased names, so when a header comes more than once only the last value survives. A response can carry several X-System-Warning headers, and the map cannot hold them. Send also loops on 429 and retries, which means the caller only ever sees the final response. Warnings on the answers before it are lost even if the caller reads headers. To fix this, I give the response its own list of warnings, filled in writeHeader next to the map. Changing the map into a multimap would touch every caller of Header. The list must be cleared when a new status line arrives, the same as Headers, so the warnings of a 100 Continue block do not leak into the real answer.

On the client side, Send adds each attempt's warnings to a member list, and a take-style accessor returns them and empties the list. That way warnings from several requests collect until someone asks. Warnings are decoded as UTF-8. A test should check that two warning headers both come back in order, that warnings from a retried 429 are kept, and that taking them leaves the list empty.